Benchmarks and tools that need a throwaway folder call a free function, then have to check for an empty result and remove the folder themselves. Some forget one step or the other. Scratch folders should always clean up after themselves and report failure in one consistent way.

Today the header offers two things. MakeScratchFolder makes <TMPDIR>/<name>-XXXXXX, or a preferred parent with room for the bytes, and returns the path ending in "/", or an empty string on failure. ScratchFolder wraps it, throws on the empty string and removes the folder in its destructor. Callers of the free function, such as the unlha32 benchmark main and the tarvo ContainerFiles struct, repeat the empty check and the remove_all by hand. That is the duplication and the chance to leak a folder. The fix is to drop the free function, move the mkdtemp call into the ScratchFolder constructor, and fold the two comments into one on the class.

Every caller must change. The unlha32 main should build the scratch inside its try, so a failure is printed like any other exception and gives rc 1. ContainerFiles should hold a ScratchFolder member declared before the path strings, because members are initialised in declaration order. errno still has to reach the runtime_error message, so nothing may run between mkdtemp and the throw. A test should check that the folder exists with a trailing "/" and is gone after destruction.